A running instance accepts handover connections on its local socket without limits. A connection that never finishes its message stays open indefinitely, and one message can be arbitrarily long and carry any number of links. Slow, oversized or overloaded handovers should be cut off without reading their links.

Today `acceptConnection` hands each incoming `QLocalSocket` to `readMessage`, and the connection lives as long as the sender keeps it open. Nothing ends a connection that sends a partial message and then stalls. The receiver probably keeps buffering whatever arrives, and every link in the message is emitted. I want three bounds. An idle deadline closes a connection that has not delivered its whole message in time, defaulting to 5000 ms in `m_idleTimeout`. An oversized message is aborted before any of its links are emitted. One message yields at most 16 links. Blocking waits on the socket would stall the event loop, so a per-connection timer fits better.

The timeout, the size abort and normal completion all need the same cleanup, so I route them through one `closeConnection(QLocalSocket*)` helper. The timer must not fire on a socket that is already gone. The deadline is settable at runtime so a test can use 50 ms. The tests should pin down three behaviours. An idle connection that sent one complete line but never closed is disconnected with no signal. A flood of repeated links is closed by the receiver with nothing emitted. Forwarding 500 links emits exactly the first 16.